Batch runs of the preprocessor model spend too long in each step's advance. Every step moves the whole eleven-cell delay line one place to admit the new difference. That move reads cells the previous step has only just stored, at other offsets. The processor cannot forward those stores to the reads, so each step stalls on the one before. The advance needs to get faster without changing what a step produces: the emitted output, the window sum, the difference and the delay-line contents that snapshots and tests compare must all stay exactly as they are now.

Today `TRegisters::DelayLine` is a plain `std::array` of `DelayLineCells` entries, with [0] the newest and [10] the oldest. `Advance` reads `back()` as the leaving difference and calls `std::shift_right` by one. It then writes the new difference `WrappingSub(Minuend, Subtrahend)` into `front()`. The window sum is updated from the leaving value and the previous `Difference`, and `Difference` then takes the new front. The snapshot copies the array as it is.

The cost is the shift. Each step loads the cells the previous step's shift has just stored, each one a cell away from where it was written. Store-to-load forwarding cannot serve those loads, so the next step waits for the stores to retire. That is the same kind of stall the existing comment on `Advance` already describes for the pending output and window sum.

I want the cells to stop moving on every push. I'll keep them in a longer buffer, 64 entries, with an index to the newest cell. A push decrements the index and writes below the current newest cell, so the old cells stay where they are. Only when the index reaches 0 does the line move back to the end of the buffer, which happens once in 54 pushes. During that move the 10 cells that survive go to the last 10 slots and the oldest cell is dropped. The index is set so that the push that follows writes just below them. The obvious alternative is a ring buffer with a wrapping index. That would make `operator[]`, `begin()`/`end()` and any copy of the contents deal with wraparound. The sliding buffer keeps the eleven live cells contiguous, so `back()`, `front()` and a plain copy stay simple.

Some edge cases. The initial index, `Buffer_.size() - DelayLineCells`, has to make a fresh line read eleven zeros. `Reset` assigns `TRegisters{}`, which should restore both the index and a zeroed buffer. Two lines holding the same values can sit at different offsets, with different stale cells around them. So equality has to compare the eleven values and not the buffers; I'll give the class a `Values()` that returns a `std::array` and compare through it. `Snapshot` needs `Values()` too, since `TStepSnapshot` still holds an array. `Values()` and `MoveToEnd` go out of line. The header no longer needs `<algorithm>`, but the source file that defines them uses `std::copy`, so whether it includes `<algorithm>` needs a look.

The step checks in the tests compare the snapshot with the registers before the advance, so that comparison must go through `before.DelayLine.Values()`. Any other place that reads `DelayLine` as an array probably needs the same care. A test should run well past 54 pushes, so the line moves back to the buffer's end at least twice. At every step it should compare the contents, the leaving value and the window sum against a reference that shifts a plain array. It should also pin down equality between two lines that hold the same values at different offsets.